Every drive lookup re-checks the drives file and asks the connected-drive source again. A single operation that resolves several paths therefore repeats that work many times. Worse, if the file or the connected drives change partway through, one operation can see two different tables. I want callers to be able to pin the drive table for the length of an operation: it is checked once, then reused until the operation ends. Holds may nest. Outside a hold, lookups should still notice every change, including an in-place rewrite of the file to the same size.

Today `drives()` takes the state lock and calls `fileDrives`. That function stats the drives file and re-parses it when the path, size, inode or modification time differs from the cached values, or when nothing has been read yet. It then returns a copy of the parsed list. After releasing the lock, `drives()` calls the connected source, merges its drives with the file's, and sorts by letter. So every `findDrive` or `driveType` call pays for a stat, a vector copy and a call to the connected source. There is no way to keep one consistent view across several lookups.

I'll add a scoped hold object. Its constructor increments a `holds` count under the mutex. Its destructor decrements the count, and when it reaches zero it clears `held` and the stored table. At its end, `drives()` re-takes the lock. If any hold is alive, it stores the finished table and marks it held. At its start, it returns that stored table before touching the file or the connected source. Counting handles nesting naturally: only the outermost release drops the table. I considered caching inside the connected source instead, or snapshotting from the hold's constructor. Storing the first table computed under the hold is simpler, and it means a hold that never looks anything up costs nothing. I still need to look at how concurrent `drives()` calls interact when a hold starts mid-computation, since the table is built outside the lock.

While I'm here, the stat-and-compare code becomes a shared file-identity value. The neighbourhood file loader wants the same change detection, so it should not repeat the five fields. `fileDrives` then compares one stamp, keys the cache on `file.native()`, and returns a const reference, which avoids an extra copy. The stamp probably records existence too, so a missing file still gets a distinct identity. The "empty until first read" rule stays as the trigger for the first parse.

The test should rewrite the drives file in place, swapping `[d:]` for `[m:]` at the same size, and bump its mtime. D should then vanish and M appear, which shows that same-size rewrites are caught. Next it installs a counting connected source and opens two nested holds. Inside them, it rewrites the file back, and lookups must keep seeing M and the connected N while the source is asked exactly once. After both holds end, a lookup should see D again, and the source should be asked once per lookup.